When a user opens something that holds no playable media, such as a text file renamed to .mp3 or a folder, libvlc does not report an error. It simply ends the item at once, and the player treats that as a normal end of playback, as if the track had finished. The player should instead report such an item as one that could not be played, so the user is told something is wrong rather than seeing a silent skip.

Right now VlcPlayer::onPlayerEvent maps libvlc_MediaPlayerEndReached straight to Type::Ended and reports Type::Error only on libvlc_MediaPlayerEncounteredError. For a file libvlc finds nothing in, it never raises an error. It just reaches the end. I need a signal that tells a real ending apart from an empty one. libvlc_MediaPlayerESAdded fires when an elementary stream is found, so I'll subscribe to it in kPlayerEvents. I'll keep an atomic flag, m_streamFound, that the ES-added handler sets, and at EndReached I'll report Ended if the flag is set and Error if not. I considered checking length or time at the end, but a very short real file could look the same, and a stream appearing is the more direct evidence. The flag needs resetting each time an item starts. I'll clear it in play() right after begin(epoch) and before libvlc_media_player_play, so a late ES event from that start still counts. The flag is atomic because events arrive on libvlc's thread.

The header comments on Ended and Error should describe the new meaning, and the flag gets a comment of its own. Tests that fake playback by ticking the timer probably now need to signal end of stream explicitly, which the test fixture does with endOfStream. Tests should pin down two cases: an item that ends after a stream was added reports Ended, and one that ends with no stream reports Error, including when a second play of the same player follows an earlier one that had found a stream.